Private data members in the rendering code still carry a trailing underscore (for example `song_` and `started_`), which clashes with the naming used elsewhere in the project. They should follow the same plain naming style so the codebase reads consistently. Behaviour must not change.

Today `Rendering` keeps the song pointer in `song_` and the start result in `started_`. The constructor calls `kavrin_start` and, when that succeeds and `startOrder` is non-zero, `kavrin_seek_order`. The destructor calls `kavrin_stop`, and `Started()` reports the flag. `WavWriter` is being renamed the same way (`framesWritten`, `file`, `rate` and the others), so this class should match. Other classes probably need the same pass, and I still need to check them.

Dropping the underscore makes the constructor parameter `song` share a name with the member. The initializer `song(song)` still sets the member from the parameter. Inside the constructor body, `song` now refers to the parameter, but it holds the same pointer, so `kavrin_start` and `kavrin_seek_order` get the same argument. `started` has no parameter of that name, so the assignment still reaches the member, and the destructor uses the member. I could rename the parameter to avoid the shadowing, but keeping it matches the style. If the build uses -Wshadow, that needs a look. Nothing observable changes, so the existing render tests should pass unmodified. A test worth keeping checks that a non-zero `startOrder` seeks and that a failed start is reported through `Started()`.